Tracing chains across a large drawing is slower than it should be. Chain seeding runs in many short rounds, and each round starts and stops its own set of worker threads, so thread start-up overhead swamps the small amount of work per round. The work should be spread over a single set of threads kept across all rounds, with the results unchanged.

Today Run passes the thread count to CollectPieces, which calls RunTasks(threads, shares, ...). Then, inside the seeding loop, every batch of seeds that has more than one entry in todo calls RunTasks(threads, todo.size(), trySeed) again. Each RunTasks call probably spawns and joins its own threads. There are many such rounds and each is short, so creating threads each time costs a noticeable share of the run. A single-element todo already avoids this by calling trySeed(0, 0) directly, and that path stays as it is.

I'll build one TTaskRounds object at the top of Run that owns the threads, and send both the piece collection and each seeding round through its Run method, which takes the same task count and the same callback signature (index, thread) that RunTasks took. CollectPieces then takes the rounds object by reference in place of the thread count. The callbacks stay as they are, so the ordering of measured shares and the try window should not change. I still need to check that TTaskRounds gives the same thread index range as RunTasks and that it joins its threads cleanly when it goes out of scope. A test should confirm that the chains match those from a single-threaded run across many rounds.